The FTP reply parsers keep data nothing uses. The FEAT parser records whether the server offers REST STREAM, and the PASV parser builds the reply's host as a string even though data connections always go to the control peer. Both should be dropped so the parsers return only what callers rely on.

Today ParseFeatReply sets restStream when the REST line's parameters, upper-cased, start with STREAM. ParsePasvReply formats the four address numbers into a dotted host string and returns it beside the port. The header comment already says the address is parsed only to check the reply, because the data connection uses the control connection's peer. So host is dead weight, and restStream is probably unused as well. I want to check the rest of the project for readers of either field before deleting them. I remove the restStream field and its FEAT branch. FtpPassiveReply keeps only the port, and its comment now says only the port is kept.

The PASV check stays the same: six numbers, and a zero port is still rejected. The address numbers are still parsed, but they are no longer turned into a string. A REST line in FEAT now falls through and sets nothing. The tests need two edits. The host assertion goes. The FEAT test keeps REST STREAM in its input but no longer checks restStream, and it still checks every other feature flag and mlstFacts.